Before the font thread starts, Qt has to record the real main thread as its main thread. Today that step is hidden inside how the icon task is built, so the ordering is easy to break. If it breaks, the window never becomes active and ignores keys and clicks. The claim should be explicit and plainly first.

Today TStartup's constructor builds m_decodeIcon through a helper, IconTaskAfterClaimingMainThread. The helper calls QThread::currentThread() and then wraps KanavoxIconImages. This works only because m_decodeIcon is the first member initialized, so the claim happens before m_fonts starts the thread whose Qt image readers also ask for thread data. That guarantee lives in two places: the member order in the header and a side effect in the source file. Someone reordering members or simplifying the initializer would quietly hand Qt the font thread as its main thread, and the window would then lose events.

I'd make the claim a member of its own, m_mainThread, declared first and default-initialized from QThread::currentThread(). Declaration order then guarantees it runs before m_decodeIcon and m_fonts, and the header comment explains why it must stay first. It needs [[maybe_unused]], and the QThread include moves to the header. The source file drops the helper and its include and builds m_decodeIcon directly from KanavoxIconImages. A test should construct TStartup before the application object and check that Qt reports no wrong-main-thread warning and that the main window still activates and takes keys.